F6 is the only working main-window key, apart from Return, that cannot be seen in any main-menu entry. The test that checks every shortcut appears in the menu skips it. F6 runs the external program that the Action menu checks, so it should appear beside that menu entry like every other key. The test should then hold F6 to the same rule as the rest.

Today EveryWorkingShortcutIsShownInTheMainMenu walks the menu bar and collects only the key names written after a tab in each action's text. It then checks each row of kMainShortcuts against that list. It skips "Return" and "F6" and renames "Shift+F1" to the menu spelling "Shft+F1". F6 is skipped because the Action menu entry for the checked external program shows the program's name, not a key. The fix is to give the checked external-program action F6 as its real shortcut so Qt shows it in the menu. The action's own text stays free for the program name.

Because of that, the walk must also record each action's shortcut() string, not only the tab-separated text. The F6 exception then goes away while Return stays skipped. The state of the Action menu depends on preferences, so the test sets "External hot link = 0" in the [External programs] section through DriverOptions. Probably that makes the first program the checked one and gives the menu a known item to carry F6. Other files still need the F6 wiring, and I should make sure the key is not also bound elsewhere, which would make it ambiguous.